Several things go wrong with the scale dialog. An error box blocks the link's later reports, such as a loss, while the window still shows the old state. The upload window looks frozen while the scale drains or holds the line. And unplugging the chosen port's adapter drops it from the list, so the next Open port opens a different port.

Today `OnOpened` and `OnLost` call `OperatorMessage::Show` directly, and `OnParametersRead` runs `ParameterDialog::exec` inline. Each of these blocks inside the link's report handler, so a report that arrives next, like a loss, waits behind the box. I will add `ShowAfterReports`, which queues the box with `Qt::QueuedConnection`. It opens only once the current batch of reports is through. The parameter dialog gets the same queuing, and the `finished_` check moves inside the queued call.

For the upload, PortLink now sends `uploadDraining` and `lineHeld`. I add `OnUploadDraining` and `OnLineHeld`, and the progress range gains one last step for the drain. While the line is held, the label explains the wait, and afterwards it goes back to the current step. That means I keep the step text in `uploadStep_`. I will leave `uploadStep_`'s comment trailing on `absentChoice_`'s line, which is easy to get wrong.

In `OnPortsListed`, a port that disappears is removed from the combo even when it is the selected one. Instead, I hold the selected port in `absentChoice_` and re-check it on every listing. When it comes back it is cleared, and if the operator has picked another port while it is away, it is removed at the next listing.

Tests should pin down three things: a loss reported right after an open failure, a held-line label that reverts, and an unplug and replug that keeps the selection.